Today, when a clerk deletes or changes records by mistake in one of the program's data windows (for example, dropping 200 grade records), there is no way to take it back short of restoring a backup. Every data window should offer undo and redo of its own last actions, reachable from the main window's Edit menu and the usual Ctrl+Z / Ctrl+Y keys. The menu text should say what will be undone. The undo history should outlive the window. An undo must not trample an edit that is still open. It must also not overwrite rows that someone else has changed since, and it should say why when it refuses.

Every data window derives from TfrmBase. Today the class only hands out the shared connection and handles key preview and edit actions. It knows nothing about reversing changes. The new change-reversal layer in dravon keeps a log of batches in the database. My plan is to key each window's batches by its objectName(), so a reopened window finds its history again. The base class then needs only a thin bridge: look up the batch to undo or redo, produce its command text for the main menu, and carry out the reversal.

The main window asks the active MDI child for undoCommandText and redoCommandText and calls undoLastAction and redoLastAction. So those four are public, and both actions funnel into one reverseLastAction(bool redo). I could put this logic in the main window instead. But the open record sets belong to the form, and so does the reload afterwards. A per-form virtual reloadDataSets lets a special window re-read differently; by default it calls reread on every DataSource child.

Edge cases. If there is no batch, the user is told there is nothing to undo or redo, and nothing happens. Before reversing, I walk every DataSource. A record set in Browse state, or with no data set, is fine. One that is editing but untouched is simply cancelled. One with pending changes makes me show a message naming the command and refuse, since undoing under an open edit would mix two states. The reversal itself may throw ChangeRefused when rows were changed since, for instance by another user or program. I catch it, show its text as an error and skip the reload. On success every data set is read again.

A test should pin down several things. Undo followed by redo restores the rows. The menu texts match the batch, and are empty when there is no batch. A dirty edit blocks the undo with the message and changes no data. An untouched edit is cancelled and the undo proceeds. A refused reversal leaves the window's data unreloaded and shows the refusal text.